The inspect command currently says an image is "NOT consistent" and exits 1 whenever it is not laid out exactly the way our own builder lays things out: zero-filled pads, field values and piece order are all treated as faults. Images made by other tools can follow the format perfectly and still fail. Inspect should keep the format's own rules, which decide consistency, apart from our placement habits, which are only reported. It should also show the unused stretches in the image and any notes. Text and JSON output should stay readable the way they are now.

Right now `Describe` builds one `checks` array from `r.checks`, and `PrintText` prints each entry as `ok` or `FAIL`. `Consistent()` comes from that same list, so a nonzero byte in the pad after main.dol counts as a failure just as a broken FST does. On a disc image, `disc::CheckDisc` appends its results straight into `inspection->checks`. The file also has its own `Json` alias, `JsonText` (invalid UTF-8 bytes become code points of the same value) and `EscapeC1` (C1 controls become `\u` escapes) for the `--json` output.

The root of the problem is in the inspector, not here. It mixes format rules with the rules of our own placement. The inspector is being split so that rules of the builder's placement go into a separate `placement` list. `ImageInspection` also gains `gaps`, `notes`, `LaidOutAsBuilt()` and `GapBytes()`. Since the disc check may need to add placement results or notes as well as checks, `CheckDisc` should take the whole `ImageInspection` rather than just its checks vector. I need to confirm that its new signature matches at this call site.

In this file I want `Describe` to emit the format checks and the placement rules in the same shape, so one small lambda turns a vector of `ImageCheck` into an array and I use it for both. I add a boolean saying whether the image is laid out as Vantrel lays it out. Gaps go under one object: a count, a total byte count, and the first few by offset and size. I cap those at 16 so inspect stays short on images with many holes, and point at the list command for the full set. Notes pass through `JsonText` like every other string that comes from the image. `consistent` still comes only from `r.Consistent()`, which should now consider only the format checks.

In the text output, the same printing lambda handles both lists. Failed format checks still say `FAIL`, while placement rules that do not hold say `no`, so nobody reads them as errors. Headings state which is which. After the listed gaps I print "... and N more" only when the count is strictly greater than the number listed. That avoids a stray line when there are 16 or fewer. The subtraction is done in unsigned long long after the comparison, so it cannot wrap. The help text for `inspect` should also say that only the format's checks decide the exit status.

The JSON helpers move out to a shared header, together with the dump-and-escape step as one call. The list command is meant to show every gap and probably needs the same escaping, and a second copy of `JsonText` and `EscapeC1` would drift. The output must stay byte-for-byte what `EscapeC1(dump(2))` produced, so the shared function needs to keep the 2-space indent and the C1 escaping. `ull` stays local here.

Tests should pin down several things. A freshly built image is consistent, laid out as built, has no notes, and has exactly the three pads as gaps at their known offsets and sizes. The earlier cases where a pad or a layout field is spoiled should now show up as a failed placement rule while the image stays consistent. The cases that break the format proper should still fail a check and report not consistent. For the output, the JSON should list at most 16 gaps while the count holds the full total, and a name with invalid UTF-8 or C1 bytes should come out escaped exactly as before.